When the program is killed in the middle of saving the profile catalog, or while it is creating a private file or folder, temporary entries stay behind in the base folder and its subfolders indefinitely. The next start should clean them up without ever removing a temporary that a live process is still using.

Today ProfileRepository::load opens the catalog lock, takes it shared and reads the catalog; nothing removes leftovers. Temporary catalog files are written only under the exclusive lock. So once load holds LOCK_SH, no commit is in progress, and any temporary catalog file present was left by a kill. Those can go at once, matched by ProfilePaths::isTemporaryCatalogFileName, regular files only. The ".creating" temporaries of createPrivateFile and createPrivateDirectoryAt are different. Their creators include the lock file itself, the instance lease, launches, journals, the sidecar record and the connection library. These hold other locks or none, so the catalog lock proves nothing about them. For those, age is the only safe test, and SecureFileSystem::removeAbandonedCreations handles them with a 24-hour threshold against the repository's injectable `now` clock.

I only call that sweep when `now` is set. I run the whole clean-up once per repository, guarded by an atomic flag, so repeated loads don't rescan. Both removals never throw and skip links and entries the effective user does not own. Tests should kill processes mid-commit and mid-creation. Then a start should remove the catalog temporaries immediately and the creation temporaries only once a `now` past the age limit is supplied, with profile contents such as notes.txt left intact.